Time codes come out one frame wrong for times that sit exactly on a frame boundary when the frame rate is itself computed by a division. For example, a movie of 8 frames lasting 0.34 s has a rate of 8/0.34. A time of 34 ticks at scale 100 should read "00:00:00.08" with either truncating or rounding-up formatting. Today it reads one frame off. Times that land on a frame should count as that frame in both directions. Times that are genuinely off a frame should keep rounding exactly as they do now.

FormatTimeCode takes the remainder within the second and computes f = rest * fps / scale. It truncates f to get the frame field. When roundUp is set, it first adds one if trunc(f) < f. Because fps is usually frames divided by seconds, the product lands near, not on, an integer. With 8 frames in 0.34 s, f comes out as 7.999999999999999. Duration then truncates to 7. If f instead came out a hair above the integer, Time would round up one frame too many. The cause is floating-point noise in fps, not a real fractional frame.

I'll snap f to nearbyint(f) when it lies within a tiny relative tolerance, about 1e-11 times max(1, |f|), and do this before either the round-up or the truncation. Deriving frames from an exact rational would be cleaner, but the function only receives a double fps, so the tolerance is the practical choice. It has to stay far below the gap for any real off-frame time. Such times differ by at least one duration unit, which is orders of magnitude larger, so existing results like Time(3725, 600, 29.97) giving .07 and Duration(3724, 600, 25) giving .05 should not change. The snap goes inside the isfinite check, and the zero-scale path is left as it is.

Tests should pin down the 8/0.34 case for both Time and Duration. They should also sweep frame counts, scales and per-frame unit sizes, comparing each on-frame Duration against an integer-computed expectation. They should keep the two off-frame cases to show that rounding is unchanged.